The test sources no longer match what clang-format produces under the project's style, so running the formatter rewrites many lines. That churn turns up as noise in unrelated changes and makes it hard to add a formatting check. I want the stored-file tests, and the other test and tool sources, to read exactly as the formatter writes them, so that running it changes nothing. The case tables in the save tests should still keep their hand-laid shape of one row per case, because the formatter would scatter each row across many lines.

The stored-file test file is almost, but not quite, in the formatter's style. Several things differ. The trailing comments on the `Mode` and `Owner` members of `TEntry` are padded to line up with the comments on `Content` and `Names` below them, with a blank `Group` line between, and the formatter wants its own spacing there. The `TKind::File` branch of the switch in `Make` spans three lines while every other case is a one-liner. The call to `RunSaveCases` in the torn-write test packs several fields of each braced case onto a line. These are layout problems only, and none of them changes what the tests do.

I am treating this as bringing the file into line with the formatter, not as hand-editing toward a look I prefer. The other sources in this pass show the same settings at work: short `if`/`else` bodies go on one line, short functions like `WriteFile` collapse to a single line, lines are wrapped at the column limit, and trailing comments are realigned. So the fix is to run the formatter and accept what it writes. The small cases are easy. The `File` case joins its siblings on one line, and the member comments get the spacing the formatter chooses.

The two big case tables need more thought. In `ASaveReplacesTheWholeFileWithExactlyItsBytes` and in the ownership, mode and links test, each `TSaveCase` or `Case` row is a braced initializer whose fields read across as one case: a description, flags, modes, the entries before the save, and the entries expected after it. Left to itself, the formatter would probably break each row the way it breaks the torn-write cases, one field per line. A table of dozens of cases would then become very hard to scan. Reordering or restructuring the data to suit the formatter would risk changing a test, so I will fence those two tables with `// clang-format off` and `// clang-format on`. Each fence gets a short comment saying the table is kept as written, one row a case, so the next reader knows the markers are deliberate.

The torn-write call is different. It has only three cases inside a function call, not a named table. Letting the formatter lay it out one field per line costs little readability, and it means one fewer place where formatting is turned off. I will accept that layout rather than fence it too.

The same pass touches other files: the sound tests, the bank writer, the icon maker, the game-data maker and the game-bank tests. There too the changes are only wrapping, joining and the alignment of comments and table columns. I need to check that nothing inside a string literal or a macro argument moves in a way that changes meaning. The `std::system` command in `BrokenSource::SetUp` is split across lines but stays one expression. The fault table and the sounds table gain realigned comments. Those comments have to stay attached to the rows they describe, for example the note on `coin_w.wav` about a tick every 16 frames, and the one on `what_a_win.wav` about the 400 frames of the win's pause.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass exactly as before. Running the formatter a second time over these files should then change nothing, including inside the fenced tables. That idempotence is what any future formatting check would depend on.